The result-page tests compose the entire example report in one test, pin an exact list of result frame names, and check that nothing overflows. This repeats a full composition that another suite, which builds the whole report for Word, already does, and the long, hand-kept frame list breaks whenever frame naming changes. The result-page tests should cover only the items each test selects. The "every block fits its page" guarantee for the full report should still be enforced, in the suite that composes the full report.

Today Compose in the result-page tests treats an empty initializer list as "all items": it assigns all 58 print items to `items.size() == 0` and then switches on the listed ones. That special case exists only for ExampleReportPlacesEveryFrameWithoutOverflow. That test composes the example project in full, requires `c.problems` to be empty, filters out terrain, graph, DA-αβC and SR-N frames, and compares the rest with a long literal list of slip, contour, displacement and slice frame names.

The useful part is the claim that no block overflows its page on a full report. The exact frame sequence is brittle and is mostly covered by the per-item tests in this file. The WordSink test TheProgressRangeOfTheLastCompositionIsTheWordBuildsStepCount already runs ComposeReport over the full form set with an attached composer. I add an expectation there that `composer.Problems()` is empty, with the message "every block fits its page", so the overflow guarantee stays in force without a second full composition. I could keep the example test and drop only the name list, but that still pays for a duplicate full composition, so I remove it.

With that test gone, nothing calls Compose with an empty list. I simplify it so that every item starts false and only the listed ones are set, and I update its comment to match. Otherwise an empty list would quietly mean "everything", which surprises anyone who later passes one. The remaining ResultPages tests all pass explicit items, so their behaviour should not change. I still need to confirm that the WordSink composition really includes the result pages, so the overflow check covers what the removed test covered.